The launcher finds Java only through the classic JavaSoft "Java Runtime Environment" registry key. Java 9 and later, and the Temurin, AdoptOpenJDK, Zulu, Liberica, Microsoft and Semeru installers, do not write that key, so on a machine with only a modern runtime the launcher stops with its "no Java" dialog. It should also find runtimes that these installers register, a JAVA_HOME setting, and a jre folder shipped beside the executable. The classic key must keep working exactly as before. Choosing among several runtimes must be predictable.

Right now findJavaHome reads CurrentVersion under the classic key, opens the versioned subkey and takes its JavaHome. startJavaVM then tries the client, hotspot and server jvm.dll under that home. Any failure along the way becomes a JavaOutcome. Nothing else is consulted. A machine with only a modern runtime therefore gets a dialog, even though a usable jvm.dll sits in that runtime's bin\server.

The plan keeps the classic reading word for word, in its own step, and only adds places around it. A jre folder beside the executable comes first, and only when it actually holds a library. That is the packager's explicit choice. After that comes the classic key. The maker keys are consulted only when the classic outcome permits falling back: no key, no CurrentVersion, a version with no subkey, or a stale home with no library. A classic key that has a version subkey but no JavaHome still ends silently, as it does today. That keeps behaviour unchanged for users whose classic installs are merely half-registered.

I could scan every source and pick the newest overall. I don't, because that would move existing users away from the runtime they have now. Classic wins when it is usable, even beside a Java 17 registered under JavaSoft\JDK. The fallback covers JavaSoft\JRE and JDK, including the Java 8 JDK's jre folder, and the MSI keys under each maker. It covers both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and reads only the 64-bit view.

Among fallbacks, the highest version wins. On a tie, the earlier source in a fixed order wins, with the machine root ahead of the user root. JAVA_HOME counts only when nothing installed is usable, even when it names a newer Java.

The edge cases matter. MSI "Path" values end in a backslash. Microsoft's JavaHome there is a DWORD flag and must be ignored. InstallationPath may be REG_EXPAND_SZ and needs expanding. Liberica's key carries no version, so the version comes from the release file. With no version anywhere, "path" stays inherited, the way the classic key handles an unreadable version. A JAVA_HOME that is relative or too long is rejected, and a jre in the working directory is never looked at. Oversized values, 300 subkeys and 255-character key names must not break enumeration. Values too long to read are skipped.

Elsewhere, the library file list probably has to be shared between startJavaVM and the candidate check, so "has a library" means the same in both. The benchmark gains a first-start run through 50 maker subkeys to keep the fallback cheap.

The test has to pin all of this down. For each case it writes only that case's entries, clears JAVA_HOME between runs, and checks one of three endings. A launch must load exactly one expected jvm.dll and set PATH to home\bin, or keep the inherited one, with a single entry. The first DLL directory must be home\bin, and the six options must include the runtime's class path. The other endings are the dialog and silence. The setup lays out homes for 11, 17, 21, one with a release file, and a Java 8 JDK. The final left-behind check has to cover every root the test now writes, not only the JavaSoft key.